When a hand-edited input file is refused, the message names the wrong line. Every line number comes out one lower than the line the user sees in an editor. So "第2行" points at the line above the one that holds the faulty 板带宽 value. This happens for every file kind that reports faults this way. The wanted outcome is that each reported line number is the file's real line, with comment lines counted too, so users can go straight to the fault.

The refusal messages for these files list each faulty field with a line number. For the board-strip data, the bad 板带宽 "45x0" is reported as 第2行, the bad q as 第3行, the extra item as 第4行, and the cut-off punching record as 第5行. In each case that is one less than the field's real position in the file. The other formats (slab, column/beam section, lining) share the same off-by-one pattern, so the counting probably lives in shared reading or reporting code rather than in each format. I want to correct it there, once, so every format moves together. Patching each format's numbers by hand would be easy to miss in one place.

The counting rule I want is simple: every line of the file counts, including the first line and any comment line. A comment such as "// 顶板" placed before the data should push every later reported line down by one. The "short" case also needs care. A missing record is named at the line where it should have started, which becomes 第6行 here. I will update the expected strings in every format's refusal test by exactly one. I will also add a case that inserts a comment line, to pin down that comments are counted. The field names, values and limits in the messages must stay exactly as they are; only the numbers move.